Loading large multichannel analog recordings is slow. Interleaved 16-bit samples are decoded one block at a time on a single thread, through an extra scratch copy. Every channel buffer is zero-filled first, even though the read then overwrites it. Large files should load noticeably faster. The decoded samples, the "Not all frames could be read" and frame-count messages, and out-of-memory handling must all stay as they are now.

Right now AllocateData allocates each channel's CSampleBuffer separately, and the header comment promises zeroed buffers. ScatterFrames then takes a block of raw bytes, decodes it with CByteReader::DecodeWords as Intel words into a caller-held scratch vector, and copies each word into its channel, shifted right by shift. Bts drives this serially in 64 KB blocks. The time goes into three passes over the data: zeroing, decoding into scratch, and scattering. I want one allocation for all channels, which I expect CSampleBuffer::AllocateBlock to give without zeroing. I also want the decoding handed to a shared interleaved-frame reader that can work on the worker pool, with the reader class only exposing where each channel's words live, channel 0 first. I am not keeping ScatterFrames as a thin wrapper, because its scratch copy is the cost I want to drop.

Dropping the zero-fill changes the contract, so the comment has to say the caller writes every sample it keeps. A reader that can stop short, like Adc, must then zero the tail from read to m_nFrames itself, and it should report a walk error even when the file itself has not failed. Bts loses its early return for zero channels, so the shared reader needs checking with an empty channel list. Any other caller that passed a non-zero shift also still needs a look. Tests should pin down little-endian decoding per channel, a truncated Bts file that is reported and freed, an Adc short read that leaves zeros after the last frame read, and the bad_alloc path still calling FreeData and reporting the failure text.